parlen-say has no way to apply pronunciation lexicons from the command line. A user who wants a .pls lexicon used for one run, or who wants the lexicons kept in ~/.config/parlenmaker/lexicons left out (for example to hear the stock pronunciation or to get reproducible output), has nothing to reach for. Wanted: a repeatable `--lexicon FILE` option that adds a lexicon file for the run, applied in the order given. Also wanted: a `--no-user-lexicon` option that turns off the user's own lexicons. Both should be documented in the help text.

The option parser in this file keeps one `given` string per Option and overwrites it each time the option repeats, so only the last value survives. That suits `--voice` or `--out`, but a lexicon option that may be given several times needs every value, in order. I add an `all` vector to Option and append to it at both places a value is taken: after `=` and from the next argument. The "Missing value" error path stays as it is. The alternative of splitting a single value on some separator would break for paths containing that separator, so I collect repeats instead.

Next I declare two options. `lexicon` takes a FILE value, and its description says it may be given more than once. `no-user-lexicon` takes no value and mentions the user directory. I register both in the parser's list just before `chapters` so they appear in the help in a sensible place. Then I copy them into Options: `lexicons` takes `lexiconFile.all`, and `userLexicons` becomes the negation of `noUserLexicon.set`. Those fields and the wiring in main to lexicon::Store go alongside in other files. In main, the user-lexicon switch is applied before the files are added, inside the try block, so errors from a bad file are reported the way other failures are.

A test should pin down that `--lexicon a --lexicon=b` yields {a, b} in that order. It should check that a trailing `--lexicon` with no value gives the missing-value message. It should confirm that userLexicons defaults to true and is false with `--no-user-lexicon`. And it should check that single-valued options still keep only their last value.